The capture-road benchmark measures only the main window's road at 192 kHz, stereo, 24-bit. Most users capture at 48 kHz, 16-bit, and there the window sets a different statistics frame (1024 points rather than 4096) and a different full scale. We have no number for that common case, so we cannot tell what the road costs for typical users or whether a change hurts them. Please add a whole-road measurement at 48 kHz, 16-bit, with the window's settings for that format, reporting the same counters as the existing 192 kHz/24-bit one.

Right now the benchmark fixes the format in file-level constants: kRate is 192000, kBits is 24, and kBlocksPerSecond is derived from them as 188 blocks of 1024 frames. Several other places quietly depend on these values. ToneBlocks writes 6 bytes per frame, scales the amplitude by 256 for 24-bit, and uses a period of 192 samples. Format() fills in the wave format from kRate and kBits. The Road constructor sets the merger's rate and bits, gives the statistics a full scale of 8388607, and sets order 12. RunRoad uses kRate when it scales frames to seconds of audio. Adding a 48 kHz/16-bit run therefore means threading one format through all of these.

I want a small value type that carries rate, bits, and statistics order. It should also derive what depends on them: blocks per second (rounded up, so 188 at 192 kHz and 47 at 48 kHz), the full-scale top (8388607 for 24-bit, 32767 for 16-bit), and bytes per sample. I considered making the rate and bits template parameters, or simply duplicating the benchmark. A plain constexpr struct passed by const reference is simpler, and it keeps the signature of the per-part benchmark unchanged. RunRoad defaults the format to the 192 kHz/24-bit value, so BM_CaptureRoadPart192k24 and BM_CaptureRoad192k24 keep their exact behaviour. kBlock stays a shared constant because both formats capture 1024-frame blocks.

The tone generator needs care. I want the amplitude to stay at -18.1 dBFS whatever the bit depth. The old factor, 4095 × 256, equals 4095 × (Top+1)/32768 when Top is 8388607, so that general expression gives the same value for 24-bit and gives 4095 for 16-bit. The period becomes Rate/1000 samples, which is 192 or 48. Three blocks are 3072 frames. That is 16 whole periods at 192 kHz and 64 at 48 kHz, so the blocks still repeat without a seam in either format. The byte packing writes bytes-per-sample little-endian bytes per channel from the int32 value. Negative values come out correctly in two's complement at either width, because only the low bytes are taken.

Inside Road, the merger's sample rate and bits come from the format, and so do the statistics' min and max data values and the order. The order is 12 (4096 points) at 192 kHz and 10 (1024 points) at 48 kHz, matching what the window sets. The high-pass design list still carries SampleRate=48000 and SampleRateScale=0. I assume these are the window's stored design and that the filters adapt to the stream rate. That probably deserves a look, but it is the same at either format, so I leave it alone.

RunRoad builds the tone, the road, and the wave format from the format it is given. It computes blocks per second once and uses it for both the loop and the frame count. The audio seconds come from frames divided by AFormat.Rate. At 48 kHz, 47 blocks make 48128 frames, slightly more than one second. The division by the true rate accounts for that, just as the 188-block rounding is handled at 192 kHz. The new BM_CaptureRoad48k16 calls RunRoad with the whole road and the 48 kHz/16-bit format, and uses the same unit, minimum time, and repetitions as its 192 kHz sibling.

The header comment should say that the road is also measured at 48 kHz, 16-bit, with 1024-point statistics frames, and it should name both whole-road benchmarks under the counter description. To check the change, the 192 kHz numbers should stay where they were. The 48 kHz run should produce statistics callbacks with a sensible fundamental near 1 kHz, which confirms that the tone's scale and the statistics' full scale agree. It should also report core_percent and cpu_ms_per_audio_s that are nonzero and lower than the 192 kHz whole road.